Today the main menu is incomplete. On load it only sets the program folders, so no splash appears and no start-up work runs. The catalog codes button does nothing, so there is no way to reach the maintenance tasks. Help hands the PDF to the desktop and stays silent when nothing opens it, leaving the user with no clue where the document is. Quit only hides the window and ends the program, with no tidying of the clipboard or Word. The main menu needs to behave like a complete front door for all of these.

Right now Form_Load calls program_.SetProgramFolders with the documents folder, then sets the picture and the caption. cmdHelp_Click calls platform::OpenWithAssociatedProgram directly and ignores the result. cmdQuit_Click hides the form and ends the program. cmdCatalogCodes has no click handler at all. The underlying problem is that the menu treats start-up, help and shutdown as trivial, when the program object now owns a Word instance, a shared clipboard, a launcher and the maintenance form.

For loading, I show program_.frmSplash and then call StartProgram(program_), which takes over folder setup and title loading. The existing test that checks folders under the documents folder should still pass, as long as StartProgram keeps setting them. That needs checking. The tests now need a data folder and titles fixture so start-up can find a title, which is why "Finance" is no longer assigned by hand. Catalog codes hides the menu and shows program_.frmMaintenance. The host's home window brings the menu back when maintenance closes.

For help, I call program_.launcher rather than the platform function. That lets a test substitute a launcher and check both outcomes. While launching I set the hourglass, then restore the default pointer. If the launcher returns false, a vbExclamation MsgBox gives the full path so the user can open it by hand. An exception path could leave the hourglass showing, but the launcher returns a bool, so I accept that.

For quitting, each step may fail: no Word instance makes WordApp throw kObjectNotSet, and the clipboard or Word calls could throw too. I wrap each step in office::ResumeNext so one failure doesn't stop the rest. The steps are: clear the clipboard, hide the form, add a document, turn off hidden text in the active window, and quit Word without saving. Then I reset wdApp and end the program. This makes quitting still end the program when Word never started, which the existing exit test covers. Tests should pin down several things. Help passes exactly the JoinPath of the data folder and Questerra.pdf. It shows one box naming that path when the launcher fails, and none when it succeeds. Catalog codes swaps the menu for maintenance.